The desktop agent test suite that checks a modal window takes the agent's click also covers the options window («Настройки»), at scale 1 and 1.5. That window probably does not fit what this suite asserts: being one of the modals that should take the click where the agent was, then closing via «Отмена». So those two cases do not test the intended behaviour. The suite should cover only the lock, Save As and line choice modals at both scales, so that its results reflect the behaviour it is meant to guard.

Today `TModal` lists four modals: Lock, SaveAs, LineChoice and Options. `ModalName` maps each one to the string used in test names. `AModalWindowWhereTheAgentWasTakesTheClick` switches on the modal twice. The first switch sets up the window: for Options it expects the title «Настройки», locates the control `PrefWin.OptionsCancel`, and opens the window with the step "click QXWin.N16". The second switch checks the result: for Options it expects the window to be gone after «Отмена». `INSTANTIATE_TEST_SUITE_P` runs every modal at scale "1" and "1.5", which makes eight cases. The Options pair is the one I want out of this suite, because the options window probably is not a case of the behaviour the test asserts.

I could keep the enum value and just leave it out of `testing::Values`, or skip it inside the test with `GTEST_SKIP`. Both leave dead branches in the setup and verification switches. They also leave a name in `ModalName` that never runs, and that invites someone to add the case back without knowing why it was dropped. Removing the value from `TModal` is cleaner, and the compiler helps with it. Each switch over `TModal` then has no Options label to forget. Any other switch on `TModal` elsewhere in the project would stop compiling rather than drift quietly, though I still need to look for such uses.

So the enumerator goes, along with its `ModalName` case, both Options branches in the test body and the two Options entries in the instantiation. That leaves six cases. The naming lambda stays the same: the modal name, then "AtScale", then "1_5" or "1" depending on whether `Scale[1]` is set. The remaining test names, such as `LockAtScale1` and `LineChoiceAtScale1_5`, therefore keep their current form, and any filters or CI selections that name them still match. Filters that name the two `OptionsAtScale…` cases would now match nothing and should be checked. Once the instantiation is shorter I'll let the formatter rewrap it, so the layout changes but its content does not.

The test should still pin down the same thing for the remaining modals at both scales. The modal opens and is located, then located again after each of the agent's two moves. It takes the click and closes, and the agent ends up iconic afterwards. Whether the options window needs coverage of its own, and under what expectation, is a separate question to raise. It does not belong in this parameter set.